The ray benchmarks time each variant separately with best-of-several repeats. When the machine's load changes during a run, a variant timed later can look faster or slower than one timed earlier, so comparisons against the raw Embree baseline are unfair. Variants in one run should each face the same share of a varying load.

The shared benchmark header has best_seconds, which takes one callable, repeats it kRepeats times and keeps the minimum wall time from steady_clock. Comparing several variants means calling it once per variant, back to back. All repeats of the first variant finish before the second one starts, so any drift in background load shows up as a gap between the variants. I want a companion that takes a vector of callables and returns a vector of best times in the same order. It first warms up each run once. Then, for each of kRepeats rounds, it times every run in turn, so every run samples each stretch of the benchmark. I leave best_seconds as it is for single measurements. Each entry starts at a large sentinel and is min-reduced.

An empty vector simply returns an empty result. The header comment also changes to say the triangle mesh is offered as a scene mesh too. Callers that compare Embree with our path will probably switch to the new helper. A check should confirm that the results come back in input order and that each run executes kRepeats + 1 times.